The progress bar model still exposes a general-purpose interface: minimum, step, direct setters and a saturating advance. The bar is meant to be driven only by file-copy facts. I want the model reduced to what that display needs, so there is less surface to keep correct. Even the longest possible files must still scale into the bar without overflow, and a finished copy must show a full bar.

Right now progress_model keeps min_, max_, step_ and position_, each with its own setter. advance() guards against 64-bit overflow in both directions and stops at max_ once it crosses it. scale() works out a lower bound from min_, raises the upper bound to at least that, and divides by k_bar_limit. bar_min() returns to_bar(min_). show_facts() only decides visibility, sets max_, and sets position_ as the done bytes rounded up to blocks, capped at max_; it never touches min_ or step_. If the bar is driven only through show_facts, the minimum is always 0 and the step is unused. Before deleting the setters, minimum() and advance(), I still need to search every caller across the project, since I only believe the tests use them. Once min_ is gone, bar_min() is the constant 0 and scale() becomes max(max_, 0) / k_bar_limit + 1. to_bar keeps its clamp, so a negative value still maps to 0.

The tests that drove the setters and advance() need replacing with ones that go through show_facts. One should use a file of about 6 PiB at the halfway point and check that bar_min is 0, that bar_max is above 0 and within k_bar_limit, and that bar_value sits near half. Another should use a length of int64 max minus 131071. Then the rounding-up addition inside show_facts stays in range, and bar_value should equal bar_max.